The mesh loader only tells two formats apart, OFF and SMF, through a true/false switch. We want to read Wavefront OBJ files as well. OBJ loading needs its own progress output: the vertex count printed once, after reading ends. The existing OFF and SMF messages must stay the same.

Today loadRecords takes a bool named off and hands it to MeshBuilder. The builder prints " %d <Vertices>" in verticesDone when the flag is false (the SMF path). When it is true (the OFF path), it prints the edge, face and end-of-file totals in endedInFaces. A bool cannot describe a third reader. The OBJ parser calls verticesDone when it meets the first face, or at the end if there are no faces. For OBJ I want the vertex count reported once, in endedInFaces, and neither of the other two message sets. So I am replacing the flag with a LoadMessages choice of Off, Smf or Totals, rather than adding a second bool. In this file the two OFF readers, readOff and readOffText, pass LoadMessages::Off where they used to pass true.

The same switch has to reach the SMF readers, the loadRecords template, MeshBuilder's branches, and the record-pipe tests, which map their scripted off flag onto the enum. What MeshBuilder stores and how it is initialised probably needs a look. A test should check that the OFF and SMF output is byte-for-byte what it was before. It should also check that an OBJ load prints only the vertex line, after the faces.